The YUYV conversion tests assume the layout of the list of conversion paths: the reference must be the last entry, and the conversion the library actually uses must be the first. Reordering that list, or adding a path after the reference, either breaks the tests or quietly leaves a path unchecked. The tests should instead find the reference by identity and check every other path against it, wherever it sits in the list. The list's order should stop being a contract that only the tests enforce.

Today the two comparison tests, EveryPathEqualsTheReferenceForEveryInput and RandomFramesEqualTheReference, fetch yuyv_paths() and loop while p + 1 < paths.size(). That skips the last entry on the assumption that it is yuyv_to_rgb24_reference. TheReferenceIsOneOfThePathsAndTheLast exists only to hold that assumption in place. TheChosenConversionIsTheFirstPath then converts one random 640 by 48 frame with v4lconvert_yuyv_to_rgb24 and demands the same bytes as the front entry. Together they freeze the order of the list. If the reference moves, the index arithmetic silently compares the reference with itself and skips a real path. That is worse than a failure, because nothing flags it.

I want the tests to say what they mean: every path other than the reference must equal the reference. So I add a small helper next to name_of. It copies yuyv_paths() and erases, with std::remove_if, every entry whose convert pointer equals yuyv_to_rgb24_reference. Both loops then become plain range-for loops over that filtered list. Comparing the function pointer is better than comparing path.name, since a name is free text meant for messages. The pointer is the thing actually being called. The helper needs <algorithm>, which the file does not include yet.

I drop the two ordering tests rather than rewrite them. The first one's only purpose was the position of the reference, which nothing now relies on. The second tied the library's choice to the front of the list. Whichever path v4lconvert_yuyv_to_rgb24 picks, its output must equal the reference, and the comparison tests already cover every path. So the byte comparison against the first entry added nothing once order is no longer promised. Whether the selection logic itself deserves a test of its own still needs a look in the code that builds the list.

There are a few edge cases. If the reference is absent from the list, the filter removes nothing and every path is compared, which is correct. If the reference appears more than once, every copy is removed, which is also fine. If the list holds only the reference, the loops run zero times and the tests pass vacuously. The removed test used to assert the list was non-empty. That guard mattered less, since a list without a faster path is a legitimate build on a machine without vector support.

The failure messages keep their context. The exhaustive test still reports the path name and the U value. The random test still reports the path name, the width by height and the stride. The expected bytes are still computed once per input from yuyv_to_rgb24_reference directly, not through the list.

What the tests must pin down is unchanged in substance. For all 256 by 256 U/V combinations, in long rows so the vector loops see them, and for 200 random frames with odd widths, few rows and padded strides, each non-reference path must produce exactly the reference bytes. The only difference is that no path can now fall through the cracks because of where it sits in the list.